In scene 4 the tunnel does not read as a tunnel. It is a round tube about as wide as it is tall, and its bend hides the view too soon. From inside there is never a long enough look along the passage for the depth to fall to black. Without that dark far end it looks like being inside a rocky pipe, not flying down a deep tunnel. The passage should be a wide, low gallery, like a cave's, on a larger ring, so the camera can look a long way along the bend into darkness. The streaming ribs and rough walls should stay.

Right now Tunnel() builds a torus around the vertical line through kTunnelPivot, with kTunnelRingRadius 1963 and a circular cross-section of kTunnelTubeRadius 760. The vertical is squashed only slightly, by 0.9. There are 24 rings of 10 vertices each, alternating ribs at 0.86 and 1.06, and fractal roughening of 0.1. With a ring radius only about 2.6 tube radii, the inner wall of the bend cuts off the line of sight. No turn of the camera finds a long run. The old path comment already admits it had to turn toward the inner side to see furthest.

I want the cross-section to be an ellipse with separate half-width and half-height. The half-width lies along the out direction in the ring's plane and the half-height along z. So layout gets kTunnelHalfWidth 1400 and kTunnelHalfHeight 800, and the ring radius grows to 3200. The pivot stays at (1963, -27, 0), so the middle line no longer passes through the origin. It now passes through (-1237, -27, 0), and the comment on out has to say that i = 0 lies toward smaller x. I considered just scaling the old tube up, but a taller round pipe gives more roof and floor and no more reach along the bend. A wide, low shape does both. I'm raising the ring count to 28, which keeps it even so the ribs still alternate all the way round. The tube count drops to 9.

A wider gallery magnifies any narrowing, so I'm softening the ribs to 0.93 and 1.03 and the roughness to 0.07. That keeps the walls from swinging into view. kTunnelPath has to move to the new middle line. The eye should sit a little above the middle, because the floor breaks up when the camera is close to it. The rock texture is being redone for the new wall mapping. Any remaining user of kTunnelTubeRadius probably needs a look. A check should confirm the camera keys stay inside the ellipse at every ring, with ribs included.